The history file can be changed behind the window's back: another program or another copy of this one may add lines, empty it, replace it or delete it while the window runs. Today the window reads the history once and later appends to it or clears it without knowing whether the file is still the one it read, so it can write over changes it never saw. The window needs a reliable way to tell "still the file I read and wrote" from "changed by someone else". Its own saves and clears must not count as outside changes.

Today `openRegular` opens a regular file no larger than `maxSize` and hands back only its size from `fstat`. `readAll` uses that size to set up its buffer, and `readBlocks` uses it for nothing beyond the open. Once the file is closed, nothing about which file was read survives. To know later whether the file changed, I need an identity taken at the moment of the read, and a way to take the same identity from the path afterwards.

A size on its own is not enough. A file replaced by one of the same size, or rewritten in place to the same length, would look unchanged. So I want `openRegular` to give back the whole `struct stat`, and I want to record the device, the inode, the size and the modification time to the nanosecond. I build that record in `FileState::of`, and `FileState::now` stats the path afresh. `readAll` then takes `st_size` from the returned status, so its behaviour does not change. `readBlocks` gains an optional `state` out-parameter, so callers that do not care need no change.

The size I record is the number of bytes actually read, not `st_size` at open time, because the file may grow between the `fstat` and the end of the read. If another program appends in that gap, the modification time recorded at the open stays older than the real one and the append counts as a change, which is what I want. The bytes read only give the file's size when the read runs to the end. When `upTo` is set, the read covers only part of the file, so I record -1 for the size. For the history, which may be read in two halves, the reader should take the state from the half that runs to the end, and check that both halves have the same device and inode; if they differ, the file was swapped mid-read and should count as changed.

`FileState::now` has edge cases. If the path is gone (`ENOENT` or `ENOTDIR`), I return a definite "does not exist" state. That lets a deletion by another program show up, and probably lets the file's own clear or write logic record that state. Any other `stat` failure, or a path that is not a regular file, gives a default state that should never compare equal to a read one, so the file is treated as changed and read again. The history file's append and clear will need to refresh their stored state after their own writes so that those do not look like outside changes; that code still needs a look.

Tests should pin down that a fresh reader with no read counts as changed, and that after a read nothing counts as changed. Its own appends and clears, alone or combined, should still not count. A line added by another program, truncation, replacement by a same-size file, deletion, and an own save after another's save should each count as changed.